The acquisition object reports everything through one status signal keyed by a bare panel number. Listeners such as the temperature command and tests have to filter on "panel 2" to pick out a temperature reading. Split the reports by what they mean, not by where they are displayed.

Today Acquisition emits statusText(int panel, text) for four different things. Panel 0 gets the stage ("ИЗМЕРЕНИЕ" or TransferStatusText_). Panel 2 gets the received byte count, or an empty string at the start, and it also gets the temperature reading. Panel 1 gets the accelerometer period, even though accelPeriodReported already carries those ticks. So RunTemperature matches on panel == 2 and a non-empty text, the pty tests on panel == 2 alone, and that also catches the byte count. I'll replace the signal with three meaningful ones: stageText, receivedText and temperatureRead. I'll drop the panel-1 emit, because accelPeriodReported covers it. The panel layout then belongs to MainWindow's wiring, where I connect each signal to its label.

In beginTransfer there is an empty panel-2 emit before the command timer start and the count. It is redundant, so it goes. Every connect site has to change: MainWindow, the test Rig, RunTemperature and the end-to-end tests. Tests should check two things. A temperature reading arrives only through temperatureRead. A three-byte temperature reply emits nothing there.